The layout guesser keeps its own hand-written table of matrix layouts, and that table duplicates the orders the Convert panel's Order box offers for each packing. The two can drift apart, letting a guess pick a layout the user cannot select, or miss one they can. The guesser should draw from the same set of orders the UI offers.

Today `layouts()` in LayoutGuess builds a static list of seven MatrixLayout entries by hand. There are four vertical ones: LSB and MSB first, by pages and by columns. There are three horizontal ones: MSB and LSB first, plus MSB first with 6 pixels a byte. ConvertControls holds an anonymous-namespace `ordersOf(bool horizontal)` with the same entries, and that function feeds the Order box. Because the list exists twice, any new order added on one side is silently missing from the other. I am moving `ordersOf` onto MatrixLayout as a static member, next to the caption helpers, so the guesser and the UI read one source.

I build `layouts()` as `MatrixLayout::ordersOf(false) + MatrixLayout::ordersOf(true)`. This keeps the same seven entries in the same order, vertical first. That matters if ties are broken by list position, which I still need to check against `likelierTie` and the caller. With the hand-written table gone, the `Order` and `Scan` usings in this file are no longer needed. A test should pin down that `layouts()` equals the concatenation and still contains the 6-pixel horizontal layout.